The input tests, including the live MQTT client tests, capture the records a driver produces by installing a process-wide read channel in SetUp and clearing it in TearDown. That makes every test depend on shared global state. The tests should not care who else is listening, and a channel left set by one test should not affect the next. Each driver under test should instead hand its records to a channel that the test fixture owns. The assertions, the waits and the broker scenarios must stay exactly as they are.

Today the MqttClientLive fixture builds a RecordsChannel of 10000 in SetUp and passes it to SetReadRecordsCh. Every MQTTClientDriver the tests start then pushes its batches into that global channel. TearDown sets the channel back to nullptr and resets the files root. The helpers, Next among them, read from ch_. So the tests work only because of a process-wide hook, and they quietly depend on nothing else writing into it while they run.

The other input suites are moving to a shared test helper, InputTap, from inputs_testing.h. It owns a reads channel and exposes an out hand-over that a driver accepts through SetHandOver. The MsSql, iSolarCloud, httpCollect and calculate fixtures all take the same shape. Each keeps its old ch_ (or read_) name as a reference to tap_.reads, so the helper code stays the same. I want the MQTT fixture to match them. Per-driver hand-over is clearer than a global, because each driver under test is wired explicitly to the fixture's tap.

I could keep SetReadRecordsCh and just wrap it. But the whole point is to stop relying on that global, and the sibling fixtures no longer call it. So SetUp drops the channel creation and TearDown shrinks to resetting the files root. The fixture gains tap_ with its default capacity, which I expect to be enough for these tests. I still need to check what the default is against the old 10000. ch_ becomes a reference to tap_.reads. It is declared after tap_, so the reference binds to an already-constructed member. The broker and temp dir members stay ahead of it as before.

Unlike the MsSql fixture, here each test builds its own local MQTTClientDriver. There is no fixture driver whose SetUp could do the wiring. So every driver constructed in a test must call d.SetHandOver(tap_.out) before Start. That covers TemplatesPerTopicAndFormat, BrokerRestartMarksTagsBadAndResubscribes, both scoped drivers in TlsWithCaAndClientCertificate, TlsRefusedForWrongCa, RefusedSubscriptionLeavesTheOthers and WrongSslKindNeverConnects. If one is missed, that test would see no records, and every one of them except WrongSslKindNeverConnects, which expects none, would fail with a timeout. Nothing would fail to compile. So I need to go through the tests carefully and not lean on the compiler.

Lifetime matters too. tap_ is a fixture member and the drivers are test-local, so the tap outlives every driver. Any late error marking or reconnect batch pushed while a driver shuts down still lands in a live channel. In the TLS test two drivers in turn share one tap. That is the same as before, when they shared the global channel. Sync and Next already drain ch_, so leftovers from the first scope are handled exactly as they were.

The tests themselves pin down the behaviour. Templates per topic and format still arrive, a broker restart still marks tags bad and resubscribes, and a wrong CA still yields two error-marked batches. WrongSslKindNeverConnects still expects Next to come back empty after 2s. This now checks that nothing was handed over through this driver's tap, not just that nothing reached a global channel. That is a closer match to what the test means.